Screen reader users cannot follow the game well. A focused control says only its name, with nothing about its state. Labels are read only through their displayed text. Nothing can be spoken without moving the focus, and there is no way to hear the time left. We want screen readers to get useful spoken words on every platform.

The port interface that the window protocol drives (the Win32 and Qt Tavola both implement it) can set text, enable and focus controls, and ask whether a control can take the focus. It has nothing for accessibility. On Win32, setText calls UpdateAccessibleText to push a label's caption to screen readers. Focusable controls have no description, and there is no way to speak without moving the focus. I am adding two pure virtuals. setSpokenText gives a label its name and a focusable control its description. announce says words at once and leaves the focus where it is. The protocol then decides what is said, in one place, instead of each port inventing it.

The comments must fix the contract. A description is spoken after the name, on focus, and again when it changes while the control is focused. Labels use the text as their name for review. Every implementation has to follow: the Win32 port through a hidden notice window and EVENT_SYSTEM_ALERT, the Qt port through an announcer. A test should use a fake port to check that the protocol calls setSpokenText only when the text changes, and that F2 leads to announce.